When the output of `velmora-cli watch` is piped to a reader that exits early, as in `watch | head -1`, the watch keeps going or loses versions. Once the reader is gone, every version waiting should still be recorded in the history. The watch should then stop with status 1 and say that the output was closed.

The follower records each version through `recorder_.Record` in `Keep` before it reports anything. It then hands an `OddsChange` to the sink whenever `report` is set, and the sink interface has no way to say that nobody is listening any more. After the reader of stdout goes away, `Keep` still builds and reports changes that cannot be written. When the watch ends it should be because the reader left, not because of a write failure somewhere down the line. I want the sink itself to say that it is closed. I give the interface a virtual `IsClosed` that defaults to false, so existing sinks don't change. `Keep` skips reporting when the sink is closed but still records first, so a reader that stops costs no version. `IsSinkClosed` on the follower lets the watch loop notice, end, and return 1 with "output was closed". The RunWatch header comment needs to say this.

The hard case is a batch. The process is paused, several files are written, and then it resumes. The first failed write is not the last version it sees, so every file in the batch must still be recorded. An end-to-end test should close the output and pause the process. It should then write another win version, a quinella file and two files for a second race, and resume. It should check for exit 1 and the message, four stored versions for the first race and two for the other.